When the program starts, it opens this workstation's company database, or creates it if it is missing. A freshly created file is empty: it has no tables, no configuration and nothing the billing code can use. The startup window then reports only technical facts such as SQL dialect and character set. On first start the program should build a complete new company database with its schema and default parameters. The window should then show where the database lives and how many tables and parameters it holds. Any messages the setup routines produce for the user should be visible too. Until real menus exist, this is the only proof that the company database is usable.

Right now `abreBaseDatos` works out the path from `core::Carpetas::datos()`, "EMPRESA", the two-digit year and ".FDB". It reads the administrator credentials from the shared ini file. It calls `createDatabase()` when the file does not exist and `connect()` otherwise. It then queries `mon$database` and `rdb$database` for dialect and character set. So the first start gives an empty Firebird file with none of the company tables. Everything the billing side expects, the `Configuracion` table and the rest, is missing. The window reports success anyway.

The schema code already knows how to build a company. I should call into it instead of duplicating path and credential handling here. The facturación schema layer exposes `esquema::ContextoEsquema`, which owns the `DataFactu` attachment and can resolve a file name to a full path through `NombreCompleto`. `esquema::CreaBaseDatosEmpresa(ctx, fichero)` creates or opens the database and lays down the tables. I pass only the bare file name and let the context decide the folder. That keeps one source of truth for where company files live. The `Carpetas`, `Credentials`, `Attachment` and `QFileInfo` includes then become unnecessary here. `CreaBaseDatosEmpresa` reports failure by returning false. In that case I return an empty string rather than guessing at a message, and the routines' own messages explain why.

Those routines talk to the user through `core::ServicioMensajes`. Message boxes do not exist yet, so I install a `core::RegistroMensajes` before anything runs. I keep a raw pointer to it after handing ownership to the service. After the attempt I append each collected `texto` to the window text. That covers the failure path, and any warnings on success show up too. The install has to happen before the context is constructed, in case construction already reports something.

For the summary, one query against `rdb$database` gives two numbers. The first is the count of user relations, where `coalesce(rdb$system_flag, 0) = 0` excludes system tables. The second is the row count of `Configuracion`. Zero tables or zero parameters would show plainly that the build did not run. I still close the statement and commit its transaction as before. `fb::Error` stays caught around the whole call and shown as "Error en Conexión". The window grows slightly to fit the extra lines. It is probably worth checking whether `CreaBaseDatosEmpresa` throws or only returns false on connection problems, so both paths give something readable.

A test should start from a data folder with no EMPRESA file for the current year. It should check that the file is created and that the table count is non-zero. It should also check that `Configuracion` has its default rows, and that a second start opens the same file without rebuilding or duplicating parameters. A forced failure should leave the text empty apart from the messages the registry collected.